The help-mate bound is too generous when White has exactly one move left. It treats each white man on its own and lets a man that already checks the black king where it stands count as giving the mate, while another man makes the one move. That position could never arise: Black would have left its own king in check. So positions that cannot be mated in one are reported as possible, and the search wastes work on them. The bound should require the last move to give check itself or to uncover it, including by an en passant capture, and the man-combining step should stay fast.

Right now `CanMateAt` builds a `ParetoList` in `profiles_` for each man. The list holds that man's places within `whiteMoves_`, keyed by what each place attacks around the king square and by its cost. `SomeChoiceMates` then combines one entry per man, keeping every union whose summed cost stays within `whiteMoves_`. Nothing in this checks how the check arises. A rook on the king's file gets the check bit at cost 0, a knight gets g8 at cost 1, the total is 1, and the bound says "possible". With one white move that is wrong. A check that stands before White's last move means Black's previous move left its own king in check, and a black move cannot open a line onto its own king.

So when `whiteMoves_ == 1` I want a separate path, `OneMoveMates`. Exactly one man moves and every other man stays where it is. For each man I record what it attacks at cost 0 (`staying`), whether it may stay at all (any man but the king may also be captured and attack nothing), and whether its standing place would check if a line opened (`checkers`). Prefix and suffix ORs give "everyone else" in constant time per mover. A standing checker adds the check bit only if the mover uncovers it. That happens when the mover stands strictly between the checker and k, or when a pawn on row 3 takes en passant and removes the black pawn beside it from that line. `Between` tests collinearity and direction with signs. It relies on the end and k already sharing a line, which the checker's mask guarantees. If some man cannot stay, only that man may be the mover. I then try each cost-1 place of the mover with `Mates`. The mover's own check bit is masked out for the king, as before.

For the general case I am replacing `ParetoList` with plain per-man tables of masks and their least costs. A dense 512-entry `least` array makes deduplication trivial and lets the cost-0, single-choice men fold into `t.always`, the starting mask of `SomeChoiceMates`. That leaves only the real `choosers_` in the product loop, which is where the time goes. A man whose only choice is the empty mask at cost 0 adds nothing and is dropped entirely. I considered keeping the Pareto pruning, but with at most 512 masks the flat arrays are simpler and cheaper to walk. The old early return on `Full()` goes away with the list. While here, `BlockingCost` can read a constexpr 512-entry bit-count table instead of calling `popcount`.

Edge cases I need to handle. A man with no choices at all means the king cannot stand there, so the function returns false as before. A king that has no cost-0 place cannot stay. Two men that cannot stay leave only the last one as the mover; the other then contributes nothing, which errs toward "possible", and that is acceptable for a bound. The en passant test must not look off the board, so columns 0 and 7 need guarding. The `std::array<…, 16>` and 17-entry prefix arrays assume at most 16 men, matching `men_`.

Nothing outside the class should need to change. `Target` gains an `always` field, and `choices_`/`choosers_` replace `profiles_`. I still need to check that nothing else reads `profiles_` or uses `ParetoList` here. I also need to check that `Mates`, `Row` and `Column` take what I pass them.

Tests should pin down three positions. The rook on the h-file behind the black king's pawn with a knight on d5 must not mate in one: the rook only checks by moving, and then the knight cannot also reach g8. A bishop between a rook on a8 and the king must mate by moving away. An en passant capture that clears the a2–g8 diagonal must count as uncovering the bishop's check. The existing queen cases, including zero white moves, must still hold.